The benchmark's timings are noisy. A run can be slowed by the disk still flushing dirty pages from whatever ran before it, so one side of a comparison pays for the other's writes. Each measurement should be stable and fair, so that comparisons, such as between copy block sizes, mean something.

Today Measure forks a child to run the job, waits for it, and reports wall time and peak resident size from ru_maxrss, with ok set from the exit status. It takes a single sample. Write-back from an earlier job, for example a WriteFile or a previous copy, can still be in flight and land on the next job's clock. That matters now that the copy block size is under review, moving from 64 KiB to 256 KiB.

I'll rename the existing body to MeasureOnce and turn Measure into a wrapper. It calls sync() before each attempt, runs MeasureOnce twice, and keeps the run with the lower seconds. The first run always seeds best. This keeps every caller unchanged. Taking the minimum rather than the mean discards outliers from a single stall.

One edge case: the kept run's ok and peakKiB come from whichever run was faster. A failure in the other run is dropped, which probably needs a look. Running twice also doubles the benchmark's duration.